The launcher pages keep state that outlives a frame in hidden globals: the file pick dialog, the "Add to Steam" outcome line, the update info record, the fonts and the co-op page's remembered join-code length. Each page reaches for these through free functions and file-level variables. That makes the pages hard to test, because a harness cannot own or reset that state, and it hides who owns what. The program itself should own this per-run page state and hand it down alongside the launcher state, so that every page draws only from what it is given.

Today the Advanced page reaches global state in several places. drawExecutableRow and drawDiscSetupRow ask filePickOpen() to disable their buttons while a dialog is up. browseForExecutable calls startFilePick, and the disc setup button calls pickDiscForSetup(state). drawGameBuildSection fetches its UpdateInfo through updateInfo(). drawDesktopSection calls drawAddToSteamRow() with no arguments, so the Steam row keeps its outcome somewhere of its own. The home page follows the same pattern with ui::fonts() and filePickOpen(). The co-op page keeps a file-scope gRememberedCodeLength. None of this can be owned or reset by a UI test harness, and the real owners are spread across translation units.

The root cause is that these values have no owner other than the file that declares them. I want a single aggregate that the program owns for the whole run on the main thread. It gathers the shared update record, the LAN worker, the fonts, the one file pick, the Steam row's line and the join-code length. Every page entry point then takes it beside LauncherState. For this file, drawAdvancedPage(state, records) passes records.filePick to the two game-file rows, *records.update to the build section, and records.steamRow to the desktop section. The page_records header replaces the direct includes of file_pick and steam_row here.

I considered passing each piece separately from the top level instead of through one struct. But then every page signature would grow with each new piece, and the harness would have to assemble them one by one. Another option was to keep the globals and add reset hooks for tests. That still leaves ownership implicit, and with one pick shared across pages it is easy to reset the wrong one. A single struct keeps the rule "one dialog at a time" honest: the FilePick instance is the one any page may start, so isOpen() on it means the same thing on the home page and here.

Inside the page, the helpers take only what they need rather than the whole records struct. The executable and disc rows take FilePick&, the build section takes UpdateInfo&, and the desktop section takes SteamRowLine&. That keeps their dependencies visible. browseForExecutable now calls pick.start(state, request) with the same title, hint, filter, start folder and onChosen callback as before, so the behaviour of the dialog itself is unchanged. The update record is a shared pointer because a worker shares it. Dereferencing it is fine as long as the program never leaves it null; the default member initializer makes one.

Other files must follow. pickDiscForSetup needs a FilePick& parameter. drawAddToSteamRow needs to take the SteamRowLine. The home page's header and bottom-bar rows need fonts and the pick threaded through. The co-op page's callback now gets the length through ImGui's UserData. The eos.ini chooser takes the pick. The main loop and the test harness must own a PageRecords and pass it to every page. I still need to check that exit stops the LAN worker from there, and that loadFonts fills records.fonts before the first frame.

A test should own its own records and drive the Advanced page. It should verify that opening a pick from Browse disables both the Browse and "Set up from disc" buttons for that same instance, and that a fresh records starts with no pick open. It should also check that the Steam row's outcome persists across frames within one records but not between two.